The options dialog fetches every caption, tab title, button label and prompt from the language table by bare numbers: 300 to 321, with 316, 317 and 318 glued around the language names in the change-language question. Nobody reading the code can tell which text is which, and a wrong number only shows up as a wrong label at runtime. Other dialogs have the same problem, or keep their own private constants for a few entries. I want every text in the options dialog referred to by a meaningful name from one shared place. The strings shown to the user must not change.

Today `TFSoftOptions` reads its texts straight from `m_values.lang` with literal indices. `Set_Lang` sets the window title from 300 and the description from 301. The three tabs use 302, 303 and 319. It also labels the language selector, the page counter, the previous and next buttons, the two connection checkboxes, the check-update button, OK and Cancel, and the two settings checkboxes (320 and 321). `showPageCounter` repeats 304, 305 and 306. `LangClick` builds its confirmation from 316, 317 and 318. `showCheckOutcome` uses 314 inside the download link and 315 for the no-update case. The numbers follow the layout of the language file, not what the texts mean, so the code gives no hint what 319 or 317 is.

The other dialogs show the same pattern in several forms. Some use raw numbers. `TFEnOcean_SetAccess2` keeps file-local constants such as `TextSaveFailed = 1240`. Others use small namespaced constants like `radiotext::Learn`, `pargen::TextUnreadableFile` and `device_check::TextKeyLooksHex`. Adding one more local constant block here would fix readability in this file but keep the scatter, and nothing would stop two files from naming the same index differently. So I want a single shared header, `lang/TextId.h`. This file then uses `TextId::OptionsCaption`, `TextId::SettingsTab`, `TextId::ChangeLanguageFrom` and so on. The other dialogs move to the same names in the same pass, and their private constants go away.

The shape of those names matters. Elsewhere the code does index arithmetic, for example `TextId::IpByteHint + i` and `int text = TextId::DeviceIdLabel` followed by stepping through rows. The identifiers therefore have to convert to `int` implicitly and work with whatever integer index `LanguageTable::operator[]` probably takes. A scoped `enum class` would force casts at every call, so plain integer constants or an unscoped enum inside a `TextId` scope fit better. This file itself needs no arithmetic, only direct lookups.

The main risk is a wrong mapping, since a swapped value still compiles and still shows a string. In this file I have to be careful about the non-contiguous spots. The settings tab is 319 while its neighbours are 302 and 303. The two settings checkboxes are 320 and 321, after the change-language triple. The page counter's 305 and 306 must keep their order around the page numbers. The same holds for 316, 317 and 318 around the current and new language names. I will also check that 314 is still HTML-escaped inside the link and 315 is still set as plain text. The language files themselves are untouched, because the names only label existing indices.

This file also needs the `lang/TextId.h` include. A few expressions get longer with the names and will be rewrapped: the two page-counter `setText` calls, the `askYesNo` call and the rich-text link. Beyond that, every file that defined its own text constants should drop them. I still need to search the project for remaining bare-number `lang[` lookups and for users of the old `radiotext`, `pargen` and `device_check` constants.

A test should pin each name to the number it replaces: OptionsCaption to 300 through AutoSizeColumns to 321, plus the names used by the other dialogs. Then a future renumbering or typo fails loudly instead of mislabelling a widget. It would also help to check that the default language table has a non-empty entry for every name, and that no two names share an index unless that is intended.